The script notices miss cases where a template quietly gets frames wrong. If the sheet is packed, a template that gives only frame sizes and no positions cannot find the frames, whatever spacing, margin or extrude words it names. Yet the notice is built as if stepping could still work, and it never says the sheet is packed. There is also no warning when frames are stored turned or trimmed but the template never reads rotation or offset, which silently gives wrong output. Only lines actually written for the sheet's layout should count as telling.

Today `scriptNotices` runs `namedWords` over every template line. It raises a frames-apart notice when the template names a frame size but no frame position. Each of spacing, margin and extrude is zeroed in that notice if the template names the matching word. That reasoning holds for a grid, where a template can step by size plus spacing. On a packed sheet the frames sit wherever the packer put them, so naming spacing does not rescue a size-only template. The notice should then carry the real spacing, border and extrude, plus a flag saying the sheet is packed. So `FramesApart` gains a fourth member. A packed notice is never equal to the empty `FramesApart{}`, so a packed, size-only template always gets one, and that is what I want.

The new layout-conditional words mean some lines are dropped for the other layout. A word on a grid-only line must not count as telling a packed sheet anything. So I filter the lines through `linesForLayout` with `context.packed` before scanning. It probably needs caller-owned storage, and `linesKept` provides that.

Two new notices follow the same pattern as the class-name clash: the first frame name for which a predicate holds. `turnedUntold` names the first rotated frame when no rotation word is written. Both `ov.ImageRotated` and `ov.ImageRotatedAnticlockwise` map to `ImageRotated`, so one case covers both. `trimmedUntold` names the first frame where `trimmed()` holds when no offset-type word is written. The words that count are the plain and full X/Y offsets, the bottom offset, the centre offsets and the negated frame X/Y. I use a small template `firstFrame` helper rather than duplicating the loop.

The existing test helper builds frames with no source size. It probably needs `sourceWidth` and `sourceHeight` equal to the stored size so those frames do not read as trimmed and trip the new notice in older tests. Tests should pin down several things. A packed sheet gets `{2,0,0,true}` even when spacing is named, and no notice when a position is named. The first turned frame and the first trimmed frame are each named. Rotation plus bottom or centre offset words silence both notices. An `ov.IfGrid` line does not count on a packed sheet, while an `ov.IfPacked` line does.